The app server is about to refuse every catalogue method except the dealer lookup, and every notification channel, until the connection has logged in. The form tests still point `bagc()` at the test server without a session. They must get one so their calls keep being served.

In these two tests a `TForm1` is built, and `bagc()` gets only a HostName and a Port aimed at `m_server`. Then the code copies the `bayi::oturum()` session into `sbilgi()` and wires the basket, campaign or user-type handlers. That copy only fills the form's own session info. Nothing actually logs the connection in. Once the server serves just `BuyukGetir` before a login and rejects the rest with a "needs a login first" error, the calls these tests make through `bagc()` would probably fail.

My fix is to call `m_server.logIn(form.bagc())` right after the port is set. That happens before the session copy and before any view opens the connection. The other test helpers and demo mains do the same thing, so the server process owns the credentials and every caller logs in one way. I would not add a login step inside each test's own flow. These two tests only need the form's existing behaviour to be served again, and the tests that cover login itself are what exercise being refused.